On PostgreSQL, the counters' logins read operators' PIN hashes directly, and the program itself counts wrong PINs and sets locks through ordinary table writes. We want the database to hold these rights: only the server's own sign-in functions read the hashes and count wrong PINs. Existing databases must get this on upgrade, and operators' PINs must keep signing in afterwards.

Today the schema steps end at PaymentOperatorStep (16). Nothing in them makes the database itself do the PIN check. The operator store selects pin_hash with the other account columns, so any login that signs operators in can read every hash. I am adding a step after 16 whose work is a function rather than SQL lists. On SQLite it does nothing. On PostgreSQL it asks for quote_ident(current_schema()) and runs each statement from signInFunctionStatements(schema), stopping at the first failure and handing back that query's error. The functions run as SECURITY DEFINER with search_path pinned to the quoted schema and pg_temp. That is why I look up the schema name and do not hard-code one: otherwise a login's own objects with the same names could be picked up. Taking the schema from the live connection lets the step follow whatever schema the database was made in.

The grants and revokes on operator columns probably live elsewhere and still need a look. A test should build a database before version 17 holding an operator with a hash and a failed_count of 3, then upgrade it. A wrong PIN should report one try left, and the right PIN should sign in with the count reset. The stored hash should stay unchanged. Both databases should be covered.